The drive query that reports free space is named GetFreeSpace. On Windows, windows.h defines a macro with that name for the old 16-bit call, so the Windows drive source has to #undef it to keep our method's name intact. The method also returns the space an unprivileged writer can use, not all free space. It should be renamed to match what it returns and to stop clashing with the Windows header.

Right now DriveQueries declares GetFreeSpace, and its comment says it gives the free bytes for an unprivileged writer. On POSIX, SystemDrives computes that as f_bavail times f_frsize from statvfs. On Windows it is the first, caller-available figure from GetDiskFreeSpaceExW. So the value is really the available space, not the total free space. The Windows file also carries an #undef GetFreeSpace after including windows.h, because the header's macro for the 16-bit call would otherwise rename our method. If the include order ever changed, or another translation unit pulled in windows.h before drive.h, the macro could silently rename the method again. Keeping the #undef would treat the symptom only. Choosing a name windows.h does not define removes the clash and describes the value better, so I am going with GetAvailableSpace.

This is a pure rename, and every user has to follow it: the interface and SystemDrives declarations, both platform implementations, the split engine's FitPartToDisk and PutPart checks, and MergeRun's space check. The test fakes ScriptedDrives and FixedDrives must change too, or their overrides stop compiling, since override would catch the mismatch. The real-drive tests (the tmpfs free-space test, the large-root test and the disk-full split test) only need the new name. Behaviour stays the same, so their expected values do not change. I should still grep for other callers of the old name.